Tests that need an address where nothing answers, such as the managed-identity host in the ADLS upload fixture, are flaky when tests run in parallel. Another test can start listening on that port before the request is made. These addresses should stay unanswered for the whole test so the failure path is exercised reliably.

The fixture sets AZURE_POD_IDENTITY_AUTHORITY_HOST to 127.0.0.1 plus testkit::free_port(). That call finds a port that is free at that moment and lets it go. When tests run in parallel, another test or a child server it spawns can bind the same port before the credential chain reaches the managed identity. The chain then gets an answer where the comment says "Nothing listens here", and the outcome depends on timing.

The fix is to have the fixture hold a testkit::ClosedPort member, no_identity, for its whole life and use its url() for the variable. The port is then reserved for as long as the test runs and probably cannot be taken by anyone else. The same pattern goes into the other places that build closed URLs from free_port(): the GCS metadata host, proxy cases, S3 endpoints and the forwarder. The member does not have to be declared before the constructor body uses it, since every member is constructed before the body runs. A test should show that a chain falling through to managed identity still fails the same way with this setting.